Under a dark desktop palette, the diagram pictures in the reference windows still show as black lines on a light background, so they clash with the dark window around them. The diagrams should follow the window's colours and redraw when the palette changes. The E12 table should keep its own colours.

Right now Picture::image() keeps a cached m_image and redraws it only when it is null or when its device pixel ratio no longer matches devicePixelRatioF(). The Drawing callback takes only dpr, so no drawing can know the palette. That is why the diagrams stay fixed black on light. The fix is to pass the widget's palette to the callback. Then the cache also has to be invalidated when the colours change. I'll keep the Window and WindowText rgba values the image was drawn with next to the cached image, and redraw when either differs. I'll compare these two QRgb values rather than the whole QPalette. They are the only roles the drawings are meant to use, and comparing them is cheap. Both start at 0, and a fresh image is null anyway, so the first call always draws.

Every Drawing has to change signature. The diagram builder passes the palette into drawDiagram through diagramColours, which keeps the light look for light palettes. The E12 table ignores the palette. A test should check that changing a Picture's palette yields a redrawn image with the new background, and that the same palette returns the same cached image.